The invoice list-and-form test still reads the customer name and the invoice code as direct members of the invoice page. The document header widgets are moving off the page into their own header tab component. The test needs to follow that move so it keeps checking that a duplicated invoice shows the customer and that "modify" opens the right invoice with its code.

Today the test duplicates an invoice and checks that the new page's cliente_nombre starts with "Bar Pepe". It then reopens the original and checks that codigo reads "F000001". It reaches both fields straight off the TFGFacturas page (pagina->cliente_nombre, pagina->codigo). The document pages are being split apart. Header fields, line-grid pieces and the payments tab each move into a separate component held by the page, and the header one is reached through PestanyaCabecera. Once that split lands, these direct accesses stop compiling. I follow the same path the other document tests are taking, going through PestanyaCabecera instead of keeping forwarding accessors on the page. Forwarding accessors would hide where the widgets really live and would have to be kept in step for every field.

The change here is small. I add the include for the header component so its member widgets are a complete type in this file. Then I point both assertions at the header tab. Nothing else in this test touches moved widgets. GMaestroDetalle, tbAceptar and the hidden state of the list are still page members, so they stay as they are. The assertions keep their meaning: the copy shows the customer name and is not saved yet, and the reopened original shows code F000001. The test should still pass under both drivers.